At a fractional scale factor, zooming with the keyboard can land on the wrong zoom level with an offset. The window manager rounds the requested size by a pixel. Ctrl+Plus then Ctrl+0 should come back to exactly 100%, drawn at the top-left corner. Today a one-pixel-short window falls back to a smaller fitted zoom and gets centred.

Today `zoom::fit(window, design)` picks the largest zoom whose scaled size fits the window. It clamps that size to the window and centres it. When `zoomTo` asks for a step's size, the resize event calls `fit` with whatever size the window manager granted. At a fractional scale factor that can be one pixel smaller or larger than asked. One pixel short and the step no longer fits, so a lower zoom is shown with a centring offset. I'll add an overload that takes the intended level. If both dimensions are within 1 of `scaled(design, level)`, it returns that level at offset (0,0) with the step's full size. Otherwise it falls back to the plain fit. I use `std::abs` from `<cstdlib>`.

I don't want to loosen the general fit with a tolerance everywhere. A free resize should still pick the honest fit. Only a size near the level the keys asked for should keep it. So `WindowZoom` must remember `level_` in `zoomTo` and apply it there, because a window already within a pixel gets no resize event. The resize handler probably needs to pass `level_` too. The tests resize by -1 and +1 after each key, across step sequences. They check the zoom, a zero offset, and a child's scaled geometry.